The benchmark sources don't match the project's formatting style. Template declarations put `template <class Work>` on its own line, constructors use empty braces without a space, and one event construction is wrapped at an old column width. The benchmarks should be reformatted to the current style so formatter checks and reviews stay quiet, with no behaviour change.

Today `PaintTally` declares `measure` with the template header on a separate line. Its constructor body is written as `{}`. In `barPlacement`, the `QMouseEvent` for the mouse move breaks after `Qt::NoButton`, which suggests a narrower line limit than the one now in use. The shared helper `secondsOf` in the benchmark header has the same split template header. None of this is a bug. It is formatting drift, and it makes the formatter complain and mixes whitespace noise into real edits.

I'm going to bring these spots to the current style rather than tweak the formatter config to accept the old layout. The rest of the code presumably already follows the newer rules. Concretely, I'll join each template header onto its declaration line, write the empty constructor body as `{ }`, and rewrap the event arguments so only `Qt::NoModifier` goes to the continuation line. The tokens stay the same, so timings and the paint tallies can't change. The only check needed is that everything still compiles and the formatter reports these files as clean. Other benchmark files probably need the same pass, which I still need to look at.